Reading distance text in the track log settings goes through a small anonymous helper that only that one conversion uses, so the parse and its range check are split across the file. I want the text-to-distance conversion self-contained and easy to follow in one place, with exactly the same results: out-of-range or overflowing input still gives no value.

Today `DistanceFromText` calls `WholeNumber`, which clears `errno`, runs `std::strtoll` base 10 and returns nothing on `ERANGE`. The caller then rejects anything above `kMaxDistanceFeet` or `kMaxDistanceMetres` (chosen by `feet`), or below its negative, and casts the rest to `int`. `WholeNumber` is probably used nowhere else, so the optional wrapper and the second function only add indirection. I will inline the `strtoll` call and `errno` check into `DistanceFromText`, with a short comment saying it reads text as `TextToInt` does but without wrapping. I am not reusing `TextToInt` or `sentence::DecimalToInt`, because that path wraps on overflow, which is the behaviour this check exists to avoid.

Behaviour must stay identical. `errno` has to be reset right before the call. On `ERANGE`, `strtoll` clamps, and the explicit `errno` test still rejects it. The bounds stay inclusive: a value equal to the limit or its negative is accepted. Text with no digits gives 0, as before. The `<cerrno>`, `<cstdlib>` and `<optional>` includes are still needed, but I should check nothing else relied on the helper. Tests should cover the exact limit and limit plus one for both units, negatives, and a number beyond `long long`, which must give nullopt rather than a wrapped value.